The icon drawing code repeats itself in ways that invite mistakes. Which toolbar commands have a picture is written twice, once where each picture is drawn and again where the code asks whether a picture exists. Adding or removing a toolbar picture means editing both places, and if one is missed a button can end up blank or wrongly reported as having an image. The "ink outline around a filled rectangle" step and the setup for the smoothed, scaled pictures are also copied in several places. I want each of these facts written once. Every icon must look exactly as it does today.

Right now `DrawToolbarPicture` switches on the command id to draw each toolbar picture, and `HasToolbarPicture` holds a second switch with the same ten command ids that answers yes or no. `ToolbarImage` calls the second to decide whether to return an empty `QPixmap`, then calls the first to paint. Nothing ties the two lists together. A new case added to only one of them either gives a blank image that claims to exist, or a drawing that is never used.

The fix I want is a single table that pairs each command id with a drawing function. Looking an id up in the table answers both questions: a miss means no picture, and a hit gives the function to call. The entries that draw two things, such as the folder with a plus or the two overlapping pages, become captureless lambdas. Those convert to plain function pointers, so the table can be a simple const array. I am choosing a linear search over a map. There are only ten entries, and a static array needs no construction order and no allocation. If an id ever appeared twice, the first entry would win. The table should be kept free of repeats.

The "set pen to `kInk`, set brush, draw rectangle" sequence appears in `DrawPage`, `DrawFolder`, `DrawClipboard`, `DrawSelectAll` and `DrawBook`. I will move it into one outlined-rectangle helper that takes the fill colour. I need to check that the painter is left in the same state afterwards, because several callers keep drawing with it. `DrawFolder` draws its tab with the pen and brush it just set, and the helper leaves both set, so the tab stays yellow with an ink outline. `DrawClipboard` and `DrawSelectAll` change the brush or pen themselves before their next shape, so their output is unaffected.

`ProgramPicture` and `LeftArrowPicture` share the same framing. Each creates a blank square, opens a painter, turns on antialiasing, scales by size over a grid of 32 or 16, draws, and returns. I will pull that framing into a template that takes the grid and a drawing callable. The two bodies then become plain drawing functions, `DrawProgram` and `DrawLeftArrow`. The grid parameter must be a `qreal` so the division stays floating point, as it is today with `32.0` and `16.0`. An integer grid would make the scale factor 0 or 1 at small sizes. `ProgramIcon` and `TransferIcon` then call the template with the grid each picture was drawn on. The mirroring of the left arrow for the other icon id stays where it is.

Everything else stays put: the toolbar image size constants, the `Blank` canvas, the icon sizes 16, 32, 48 and 64 for the program icon, and 16 and 32 for the transfer arrows. The function names `DrawToolbarPicture` and `HasToolbarPicture` disappear. I still need to check whether anything outside this file refers to them. They are probably file-local, but that needs confirming before they go.

A test should pin down that each of the ten command ids produces a non-null pixmap of the toolbar image size, and that an id outside the table produces a null one. Ideally it also compares the pixels of each toolbar, program and transfer picture against images rendered before the refactor, since the promise is that nothing visible changes. For the transfer icon, one id should give the left arrow and the other its horizontal mirror, at both sizes.